Parking the telescope reads the park hour angle and declination from stored settings and uses them without any check. A corrupt or hand-edited value sends the mount to a nonsense position. Park should refuse stored values that are out of range and report clearly which setting is wrong.

Right now TTelescope::Park gets Park_AH and Park_Dec in radians, through settings.requireDouble when they come from settings. It converts them to hours and degrees and writes them straight into FParkHourAngle and FParkDeclination. Then it logs them and passes the radian values to ParkTel_DLL. requireDouble probably rejects a missing value or a value of the wrong type, but it accepts any number. So an out-of-range declination or hour angle reaches the controller unchecked. I want to compute the converted hour angle and declination into locals first and check each against a shared range, probably from driver/value_ranges.h. I check in the converted units because that is where the bounds make sense, and I pass the raw radian value too so the error can show what was actually stored.

Both members are assigned only after both checks pass. A rejected park therefore leaves the previous park position untouched, and it never reaches the log line or the controller call. I still need to look at the exact limits in kParkHourAngleRange and kParkDeclinationRange. I also need to check which error code and message requireStoredInRange produces, and whether the path where the values do not come from settings should be checked the same way.

Tests should check three things: a stored Park_Dec or Park_AH just past its bound makes Park throw, the error names the setting, and the park fields stay unchanged. Values exactly on a bound should still park.